Interface pictures drawn over the 3D frame through the Direct3D overlay lose their alpha. A 32-bit alpha-blended button shows no transparent corners or half-transparent edges, and stale staging pixels show through instead. Such pictures should blend over the frame by their own alpha, and the target's alpha should come out as a + d(1 - a).

Today the staging texture is marked opaque, so each quad shows whatever was blitted into it. An alpha blit is blended in software against whatever the staging surface held from earlier frames. The result mixes in stale pixels, such as last frame's blue, and keeps no usable alpha. Device blending is set up only for colour, so the target's alpha is not computed as source over. I want a 32-bit staging surface to keep its alpha (SetOpaque only for other depths). For a 32-bit alpha blit of a 32-bit picture, I clear the clipped rectangle to transparent and copy the picture in without the effect, so the device blends from its own pixels and alpha. The transparent colour is then left at zero alpha. Every other 32-bit blit goes on opaque, with its alpha forced to 0xFF over the clipped rectangle by a small MakeOpaque helper.

Clipping has to happen before the blit, because the fill and the alpha fix both use the clipped rectangle. BeginDraw needs separate alpha blend states (ONE, INVSRCALPHA). The GL backend must honour those with glBlendFuncSeparate and glBlendEquationSeparate, and it falls back to the colour factors when separate alpha is off. A test should pin down several things over a frame colour after opaque blue was staged: transparent corners and the transparent colour show the frame, opaque texels show the picture alone, the half-alpha edge mixes, and the read-back alpha is a + d(1 - a).